The Light Studio dialog's preview behaves oddly. In the 1:1 view a picture smaller than the box shows up centred, not from its top-left corner. Over the preview, the light-placing mode uses a generic crosshair where the program has its own cursor. Dragging a slider thumb in the fit view keeps recomputing the preview mid-drag. Make the 1:1 view start at the corner, use the program's cursor, and update the preview when the thumb is released.

Right now every slider in BuildControls has two handlers. OnChanging calls rxSlider1Change while the thumb moves, but only when FitView() is true. OnChange calls it on release. I want the preview to follow only on release, so I drop the OnChanging handler and leave OnChange as the single trigger. SpeedButton4Click, which leaves pan mode, sets Qt::CrossCursor on Image1. It should ask Host.ProgramCursor for the light-placing cursor. I give that cursor id a named constant, kPlaceLightCursor, in the header rather than leaving a bare 24 in the call.

The centring probably comes from TImageDialogBase::PlaceImage, which this dialog inherits and uses for both views. Changing the base would probably affect the other dialogs, so I override PlaceImage here. In the fit view it defers to the base. In the 1:1 view it moves Image1 to (-ScrollX, -ScrollY), so a small picture sits at (0,0) and a panned one honours its offsets. A test should open an 80×60 picture in a wider box and check Image1 sits at (0,0). After SpeedButton2 switches to the fit view, Image1 should be centred.